Importing a large XML dump is slow: one parser walks the whole file on a single thread, however many cores the machine has. Files of several megabytes up to around a gigabyte should import noticeably faster by using more than one core. The results must not change at all: the same records and refusals in the same order, and the same well-formedness verdict, reason and line number, including the "not UTF-8" diagnosis. Files whose meaning depends on what came earlier, such as declared entities or a non-UTF-8 encoding, must still read exactly as they do today.

Today readXmlRecords creates one expat parser, reads the device in 1 MiB pieces and feeds them in until the end or an error. On an error it decides whether the cause was bytes that are not UTF-8 by seeking to the parser's byte index and checking them. Otherwise it reports the parser's message, or "elements nested too deeply". The work is serial, so on a long file one parser sets the pace.

I want to split the file in two at the end tag of an item near the middle. A second thread parses from just after that tag to the end. It is primed with a synthetic "<root>" prefix so that it behaves as if the document element had just opened. The first parser reads only up to the cut. Splitting into many pieces would multiply the places where the state at a boundary has to be checked, so two halves is enough for now.

The catch is that a byte-level search for "</item>" can land inside a comment or a CDATA section, or somewhere that prior context changes. So I won't trust the cut. Instead the first parser checks it when it gets there. In onEnd, at depth 1, I record whether the item's end tag finished exactly at the cut offset, and on which line. The second half is handed over only if four things hold: that end tag matched, the parser sits at depth 1, the document element's unknown child name equals the one the second half assumed, and the second half was read whole. Otherwise the second half is discarded and the first parser reads on alone.

Because of that fallback, the second half cannot write into the real sink as it goes. It writes into an ImportPreview and is replayed later, probably through its replay and keptAll. Refusal lines are shifted by the line the cut fell on. Errors in the second half are mapped back to a file offset by removing the prefix length and adding the cut position, so the existing UTF-8 check can still seek and inspect the bytes.

Some files must never be cut. A DOCTYPE declares entities that would have to hold on both sides. A declaration other than version 1.0 and encoding UTF-8 changes how the bytes are read. A file that does not start with "<" or a BOM followed by "<" is excluded for the same reason. I also need the root name and the first item's name. To get them cheaply, the first parser reads small pieces at first, 64 KiB by default, until it sees an item or has read one full piece.

Only files between 4 MiB and 1 GiB are cut, because the preview has to hold the whole second half. If the preview cannot keep everything, the handover fails and the single parser continues. Sequential devices, devices not at position 0, and devices that are neither a QBuffer nor a QFileDevice are never cut. A file is read with pread on its descriptor, so the second thread never moves the device. If the first half errors, the second half is stopped through an atomic flag and joined in its destructor.

In the header I add an XmlCut argument with a near offset and a firstPiece size, so tests can force a cut in small buffers, and a cutAt field on the result. The tests should rerun the existing streamed cases with the cut at every position and get identical events and verdicts. Rows named "cut" must actually be cut somewhere, and rows named "whole" never. The cut rows cover comments and CDATA containing end tags, lone CR line breaks with a BOM, values on the root itself, and errors late in the file. The whole rows cover an entity declared before the cut and a file declared as Latin-1.